In the sample model, when the 函数参数 dialog is opened from the name box after typing "=" in a cell, the spreadsheet's status bar does not read 编辑. It does read 编辑 when the dialog comes from 插入函数. Opening the arguments dialog continues the formula begun in the cell, so the status should show editing in both cases. This step should also show the formula text in the editor, so the model matches what the real spreadsheet displays.

In the session step for F3, functionFromNameBox sets the name box to SUM, adds the list step, and shows argumentsF3(). It then sets the name box to AVERAGE and puts "=AVERAGE(B3:E3)" into view.editorText. Nothing marks F3 as being edited at that point, so the model's status bar does not say 编辑. The 插入函数 path does produce that state. The cause is probably the missing model::edit call. Showing the dialog does not put the cell into edit mode, and this path never asked for it. I'll add r.after(model::edit(r.s, "F3")) after the dialog is shown and before the name box switches to AVERAGE. I'm doing it here rather than inside showDialog because not every dialog edits a cell. The format dialog from Ctrl+1, for example, must not turn on editing.

The step-by-step test in EachStepLeavesWhatTheSpreadsheetShows needs new expectations. For session 1, step 3,7 should now expect "editor =AVERAGE(B3:E3)" and "status 编辑", alongside the dialog, field 0 B3:E3 and name box AVERAGE. The E9 case (3,13,3) opens MAX's arguments while already editing E9, and it should also check "status 编辑". Whether it already produced that, or needs the same fix on its own path, is something to confirm. The step after it (3,13,4) still expects dialog none and editing none, and those should still hold once the dialog closes.